The game-sound content tests check that the banks answer what the game asks of them, such as every game parameter the game sets. Two new kinds of request have no check yet. A story step posts a music trigger that should play a stinger. Sound zones send emitters to a named reverb environment. If either name drifts from what the banks contain, the stinger or the reverb goes silent and nothing fails. I want a content test that fails when the game's story trigger has no stinger with a loaded segment, or when the zone environment is not an effect share set the mixer can run.

The content fixture already loads the banks. `LoadedNodes()` gives the parameter nodes, and `Id()` turns names into IDs. `ParameterDrivesSomething` checks the game's parameters against those banks. I want the same approach for the two new hooks. The names come from the game's own constants, `QV::SowlarSystem_::kStoryTrigger` and `GameSoundLogic::kZoneEnvironment`, not from literals. That way a rename on either side breaks the test and not the sound. `SendZone` resolves `kZoneEnvironment` through `GetIDFromString` and passes it to `SetGameObjectEnvironmentsValues`. Hashing the same constant in the test therefore matches what the game actually sends.

For the stinger, I walk the loaded nodes and keep those that `dynamic_cast` to `CSxMusicNode`. From each, I collect the `GetStingers()` records whose `triggerID` matches the trigger. I assert the list is non-empty and report the trigger name if it is not. A matching stinger is not enough on its own: its segment has to resolve in the object index. So for each match I call `GetPtrAndAddRef` on `SxIndex_Node` with `segmentID`, expect non-null, and `Release` what was found so the test leaks no references. The capture test covers the audible side: the pitch and timing of the stinger on the beat. This test only pins down the wiring, so a failure here names the missing piece directly.

For the reverb, an environment send only works if the ID names an effect share set. I look up `kZoneEnvironment` in `SxIndex_FxShareSet` and expect it there, printing the name on failure and releasing it afterwards. This needs two new includes: `SowlarSystem.h` for the trigger constant and `CSxMusicNode.h` for the stinger records. I still need to confirm that both constants are reachable from the test as plain strings `Id()` accepts.